The test that checks an archive refuses the wrong direction is long and repetitive: two near-identical try/catch blocks. If the first operation fails to throw, the second is never checked. I want a shorter test that checks both directions independently.

Today DirectionIsEnforced builds a storing CArchive and a loading one from a single byte. For each, it wraps the forbidden operation in its own try block. A missing exception hits FAIL(), which ends the test. So if reading from the storing archive silently succeeds, the readOnly check on the loading archive never runs. The two blocks also repeat the same catch-and-compare shape.

I'll fold that shape into a small local lambda. It runs a callable and returns GetCause() as an int when a CArchiveException is caught, or -1 when nothing is thrown. Then each direction becomes one EXPECT_EQ against writeOnly or readOnly. A missing throw still fails, as a mismatch against -1, which is probably never a real cause value. The second check now always runs. Any other exception type still escapes and fails the test, as before.